On Linux desktops, clicking 查看结果 (view the result sheet) on a machine with no PDF viewer does nothing visible. The window shows no message, because the open request counts as successful even when no program handles the file type. The only complaint appears on a terminal the user never sees. The same silence happens when the desktop's opener is missing altogether. Where no program can open the sheet, the window should say so and name the file, as it already does in the other failure cases. Where a program exists, the sheet should open as before and nothing should be said.

Today OpenDocument either calls the installed test handler or passes the file URL to QDesktopServices::openUrl. On X11-style desktops that hands the file to xdg-open. Its start counts as success whether or not a program for the file's type is configured, so OpenDocument returns true. The caller's "没有可以打开结果文件的程序" message, which appears only on false, never fires. The false result only covers the case where nothing can be started at all, and that is not what the user experiences.

My fix, on Unix but not macOS, has three steps. First, I return false when xdg-open cannot be found on PATH. Second, I get the file's MIME type from QMimeDatabase and ask `xdg-mime query default <type>`, and I return false only when that query finishes normally with exit code 0 and prints nothing. Any other outcome (timeout, crash, non-zero exit, xdg-mime missing) is not counted as a definite "no program", so I still try the open rather than refusing on a doubtful answer. Third, I start xdg-open detached with the path. I drop QDesktopServices on this platform because it gives no way to learn about the missing handler. Other platforms keep openUrl. The header comment on OpenDocument should name the two new reasons for false.

The test clears the handler and points PATH at temporary directories holding stub scripts. The cases are an empty directory (no xdg-open), one whose xdg-mime answers nothing, and one whose xdg-mime names a desktop file. The first two must each produce the message with the native-separated path, and the stub opener must never write its marker. The third must record exactly the sheet's path and add no message. Because the open is detached, the test waits with QTRY_VERIFY. It restores PATH and the previous handler afterwards.